When the database link breaks while the server is still running a standalone changing statement (no transaction open), the program reports the failure as a plain lost connection, and the operator reads that as "nothing happened". The server may well have carried the change out. Such a failure should be reported as an unsure outcome, the same way an interrupted commit is, so the operator checks before retrying.

Today `prepared` runs a statement either directly with `exec(sql)` or prepared with bound values. On failure it hands `q.lastError()` to `failOn`, which throws a `DbError` whose cause can be `Lost`. A lost link during a single statement outside a transaction is ambiguous. In autocommit the statement commits as it runs, so if the link drops after the server received it, the change may already be applied. Reporting `Lost` there misleads, just as it would for a cut commit. A link that was already broken before sending is probably caught earlier by `reconnectIfLost`, so what reaches this point is a mid-flight break.

I'll wrap `failOn` instead of teaching it about SQL text. I catch its `DbError`, and when the cause is `Lost`, `Transaction::active(conn)` is false, and the trimmed statement doesn't start with "select" (case-insensitive), I rethrow as `Cause::Unsure` with `commitUnsureText()`, keeping the driver text. Everything else is rethrown unchanged. Inside a transaction a lost link still means rollback, so `Lost` stays right there. The select check is a rough prefix test: a `with … select` would still come out as `Unsure`, and a select calling a changing function as `Lost`. The prepare failure path keeps using `failOn`. The test needs a proxy that cuts links after a delay. It should run a slow update, expect `Unsure` with the commit-unsure message, and then see that the value did change.